During a show the preview's latency mode can only be chosen before the program starts. It is set on the command line or taken from the saved preference. An operator who notices the preview lagging, or stuttering in low-latency mode, has to quit and restart to change it. I want a single key in the show window that switches the preview between low and default latency while it plays. The preview should restart straight away in the new mode, a notice should say which mode is now active, and the choice should be remembered for the next start.

The preview latency today is a choice read once, and libVLC takes its network cache only when a stream opens. So even if the current choice changed mid-show, a playing preview would keep its old cache. The keyboard layer already maps keys to ShowAction kinds, and ShowControl performs them and reports through its NoticeWindow, the way sendOnce does. That is the natural home for a toggle: a new PreviewLatency action bound to L. ShowControl flips PreviewLatencyChoice::current(), saves it with save(preferenceFile(), …) and announces "Preview: low latency" or "Preview: default latency". If the save fails it adds a note that it cannot keep the choice for the next start.

ShowControl should not reach into the preview dialog itself. Instead it emits previewLatencyChanged, and MainWindow, which owns both, restarts the stream with playStream() only when the dialog is playing. For that the dialog needs a small isPlaying() accessor, built from its active flag and mediaPlayer. A preview that is closed simply picks the mode up on its next start. The key map's rows, ShowAction::description() and the key mapping test all need the new entry, with L and no modifier.

The end-to-end test belongs beside the existing latency tests, which already measure stamped frames through shownDelayMs and keep defaultMedian and cleanLowMedian. It starts in Default, opens the preview and waits until a reading of at least 300 ms is shown. Then it presses L twice. After each press it checks that current() changed, that the notice text matches exactly, that the preference file loads the new value, and that the dialog still plays.

The measured delay must cross to the right side of the midpoint between the two medians three readings in a row. One reading could be a leftover frame from the old stream, so one is not enough. The NoticeWindow is a top-level window, so the test finds it through QApplication::topLevelWidgets(), not as a child. The test also resets the choice to Default first, so that the order of the test functions does not matter.